The image decoding test that checks a small PNG of compressed zeros decodes without a second copy of the rows sets up its own forked child by hand. It measures the address space from /proc/self/statm, sets RLIMIT_AS, and decodes the waitpid status itself. Other tests need the same kind of bounded-memory child, so this copy should go. The test should keep its meaning: room for the image plus 24 MB, no room for a second 50 MB copy, and clear failure codes. It should also keep running without a limit under the address sanitizer.

Right now the image test file carries its own ADDRESS_SPACE_IS_MEASURABLE constant, keyed on __SANITIZE_ADDRESS__, and an address_space_in_use helper that reads /proc/self/statm. CompressedZerosDecodeIntoTheImageItself forks, sets RLIMIT_AS in the child to usage plus image_bytes plus 24 MB, and reports through _exit: 1 for no image, 2 for wrong pixels, 3 when setrlimit fails. The parent then waits and asserts WIFEXITED. This is a private copy of something other tests will want. If body code ever threw in that child, the child would carry on running the rest of the suite.

The shared test helpers now offer run_with_headroom. It flushes stdio, forks, and applies limit_headroom, which is skipped under ASan and calls _exit(120) if setrlimit fails. It runs a std::function<int()>, turns any thrown exception into 121, and returns -1 for a failed fork or a signal death. I'll use that instead of keeping a local variant. One difference matters: limit_headroom changes only rlim_cur and keeps the existing hard limit. The old code forced the hard limit to RLIM_INFINITY, which could fail wherever a hard limit is already set.

In the test, the lambda returns where the old code called _exit, and the parent just compares the result with 0. The failure message has to change: "3: no limit" becomes "120: no limit", and I add "-1: a crash". A 121 for a throw is possible too. It probably shows up as an uncaught bad_alloc if the decoder allocates too much, but I'll keep the message short and leave that code to the helper's documentation. The lambda captures by reference, which is fine because fork copies the whole process. The local constant and the statm helper go away. The includes for fork, waitpid and setrlimit may now be unused in this file, and that needs a check.

The assertions should stay exactly as they are: width, height, SPRITE_OPAQUE, and the first and last pixel equal to 0xFF000000, all within the same headroom. Only the plumbing moves. The fixture-size check, under 1 MB, stays outside the child.